When the viewer cannot read a NeXus file, the only message it shows is " Nexus read error ". It does not say which file failed or why. That could be a missing log, a row outside the spectra, a time_log value beyond the start time's range, or a file that cannot be opened. Users have no way to tell these apart. The message should keep those familiar opening words, then name the file, then give the reason. It must still write nothing to stderr and must leave the caller's curve untouched.

Today, when `readNexusFileForViewer` gets a result with `ok` false from `readNexusRow` or `readNexusLog`, it sets `message` to the fixed text " Nexus read error " and returns false. The result already carries a `reason` string. The message just discards it, along with `parsed.file`. So every failure looks the same, and the viewer and `ReadSetFile` pass on nothing useful.

I'll build the message as " Nexus read error : " followed by `parsed.file`, then ": " and `result.reason` when a reason is present. Keeping the old words at the start means anyone who scans for them still finds them. If a reason is empty, I leave off the trailing colon rather than print a dangling ": ". I name `parsed.file` rather than the whole name. That way the ";pressure" or ";3" suffix stays out, and the file path is what appears. I could instead write to stderr or add a separate field for the cause. But the tests insist stderr stays empty, and the message string is already the channel callers show to users.

The tests should pin the exact texts where the reason is known: "no log pressure", "cannot open the file", "time_log value beyond the start time's range", and "row outside the spectra" through `ReadSetFile`. For the table of bad files, each case has its own reason, so checking a prefix of " Nexus read error : " plus the path plus ": " is enough there. It must still hold that `curve.title` stays "previous" and nothing reaches stderr. The reason texts themselves come from the NeXus readers; whether every failure path fills in `reason` still needs a look.